When the program starts on a database whose ledger totals are missing, or whose check after a fill never finished, it fills and checks them with no way to stop. The window cannot answer meanwhile, and a fill that is cut short starts over. Other problems come from concurrent work. A fold under steady posting may never end. Folds can keep a waiting check from ever getting the lock. Postings imported with dates before the earliest stretch start make sums there slow. Startup preparation should run in the background and report its progress. It should be stoppable and resumable, and fold and check should always finish.

Today the startup path hands a plain progress callback (feitos of total) down to the fill and the check, and both run on the calling thread over DM->Con. PreencherTotais builds the totals from CONTA when the control row is missing and says nothing about resuming. VerificarTotais folds and then compares stretch by stretch. Its only patience is esperaSegundos for a fold lock held elsewhere. PlanejarTotais(antes) plans against the stretch starts the database keeps now, which probably means a query on every read.

The user-facing fix is a preparation entry point. It takes a DatabaseLocation and today's date and opens a connection and a thread of its own. The caller's thread polls a callback about ten times a second with an AndamentoTotais: stage, resumed or not, and steps done of total. The callback answers false to stop. The result says whether the totals were ready, filled and checked, busy, interrupted or failed, and carries the corrected lines and an error text. To make stopping harmless, the fill commits month by month and picks up where an earlier fill stopped. The check gets a `parar` flag it reads between stretch starts, and when stopped it rolls back to be redone at the next start. I forward-declare DatabaseLocation rather than pull its header in. The schema updater's AtualizarBanco switches from the progress callback to the new one.

For folds that never end, I bound each fold to the deltas of transactions numbered below its own. ContasDoPasso gains a `limite` compared with RDB$RECORD_VERSION, so deltas saved during the fold wait for the next one. For a check starved by folds, I considered a longer wait. But the folds take the lock in short transactions and retake it, so waiting alone may never win. Instead, the check writes a second TOTAIS_CONTROLE row with PEDIDO, taken from the server's clock, and renews it while it waits. Folds see it, stop before their next step and report Ocupada. A check that dies without withdrawing the request must not block folds forever, so a request counts only for PedidoVerificacaoSegundos, 120. The server's clock keeps workstations with skewed clocks consistent.

Old postings imported after a fill on a young ledger land before the first stretch start. A sum there then reads long runs of raw postings. Both the fold, at its end, and the check, after moving the months kept whole, will make the stretch starts those postings need, as the fill would have.

Since stretch starts change only on fill, check or fold, PlanejarTotais can use a cached copy. The danger is another workstation's fold moving the months kept whole. A read that finds its stretch start gone must drop the copy through TrechosMudaram and plan again. This process drops it too after doing any of those three itself. The header comment for PlanejarTotais must say this.

Tests should pin several things. Postings dated years before the first stretch start, added after a fill, must give sums equal to the plain ones, whether mended by a fold or by a check. The startup callback now returns true to go on and must still report many steps. The test hook gains "preenchimento" after each committed month, so a fill can be cut and resumed. It also gains "parada", fired once the caller has told the work to stop. That lets a test confirm a stopped check leaves nothing half-written and the next start finishes it.